The password code writes several settings keys blindly: re-hashing at login, the installation salt, the demo shop's passwords and the failed-try count. When workstations share one settings file, these writes can overwrite a password set meanwhile elsewhere or lose a concurrent wrong answer. The scan's list of allowed blind writes should shrink to match.

Today kClesEcrites excuses several calls from the rule that a settings key is written only through the merge: saleInstallation, noteEchecs, demoShopFiles and MENU1::MotPasse_Click. Each one reads a value, decides, then writes with IniFile::writeProfileString. noteEchecs is given echecs()+1 computed beforehand, so two wrong answers given at the same moment on two workstations can both write the same count. The re-hash and salt writes can also replace a password the manager has just set on another machine.

I am routing those writes through a new remplace, which merges old-to-new and changes the key only while the file still holds the value read. The count rises under the file's lock via changeProfileString in ajouteEchec. Besides definit, the only blind write left in the password code is effaceEchecs, which sets 0 after a right answer and truly depends on nothing read, so it takes the place of the four old entries. The count is capped at kEchecsMax, and a value that is not a number counts as 0. remplace returns true when it leaves a key because the file has changed meanwhile. The disk-full test should check that the count ajouteEchec reports matches the count stored in the file.